When a script is edited on the global page and saved with OK, two things in the file change that the user never touched. A last line that had no line end gains one. A leading UTF-8 byte-order mark is dropped, or is not carried through. An edited script should keep both as they were, so that saving only changes the text the user edited.

Today the page remembers one thing about how the file ends: scriptEnd_, the line end after the last line. When it writes the edited text back, it seems to always finish with that ending. So "a = 1\r\nb = 2" is saved with a trailing "\r\n", and the current test expects exactly that. A byte-order mark at the start of the file is probably either stripped when the text goes into the editor or not written back. Either way the saved bytes differ from what the user sees. I want two more facts recorded when the file is read: lastLineOpen_ for a last line with no end, and scriptBom_ for a file that began with the mark. I also want a kUtf8Bom constant so the mark's bytes are written in one place.

On save, the text should get the mark back at the front, and the last line should stay open when it was open. Both are needed only on the edited path, since an unedited script is not rewritten at all. The reading side has to strip the mark before the UTF-8 check and before display. Otherwise the mark would show in the editor or be doubled on save.

The test table should pin down both cases. The open last line should stay open: "a = 1\r\nb = 2" saves as "# xa = 1\r\nb = 2". A file that begins with the mark should keep it ahead of the inserted "# x". The existing cases for mixed line ends and for non-UTF-8 files must still pass.